The command-line renamer can only apply one rename action per run. Changing a name in two ways, such as replacing "IMG_" with "Photo " in the name and then lower-casing the extension, takes two separate runs. That means two journals, two undos and two confirmations. There is also no way to keep a working combination of actions, values, scope and options under a name, list such combinations, run one later, or move one to another computer or to the rename dialog. I want several steps applied in order within one run, and saved presets that can be run, listed and exported to a file.

Today the definition of the command line binds a single --action and a single --change into plain strings in Parsing. Every --set goes straight into command.values. Session::Configure then resolves that one scope and that one action against the model, selects the panel and assigns the values to activePanel(). A run therefore holds exactly one action. Nothing in the parser can tell which action a --set or --change belongs to, because there is only one. That is the cause: the data shape itself has room for only one step.

I want to turn a run into a list of steps, with --then ending one step and starting the next. On the command-line side, CCommandLine gets a vector of CCommandStep, each holding an optional action, its values and an optional scope. The vector starts with one step, so a run with no --then behaves as it does now. The parser has to collect every -a, -s and -c in the order typed and place each in its step by its position relative to the --then flags. So Parsing keeps vectors for actions, values and scopes, plus the CLI::Option pointers for -s and --then, so the grouping can be rebuilt after parsing.

I could instead use CLI11 subcommands or a repeated option group per step. But a subcommand would take the paths away from the main command, and positional paths have to work after the last step, as in the example that ends with "~/Pictures/trip". Setting allow_extra_args(false) on -a, -s, -c and --export-preset keeps each option to the number of values it expects, one at a time for -a, -s and -c, so a path is not swallowed by an option. --export-preset expects exactly two values, the name and the file, and the file may be "-" for standard output. The resolution logic moves out of Configure into a shared ConfigureSteps, so the checks for an unknown action, an unknown scope and an unavailable action stay in one place for every step.

Presets come in four pieces. --preset runs the steps and options of a preset, given by name or by file. --save-preset NAME keeps the run's steps and options; given without paths, it does only that. --presets lists what is kept. --export-preset writes a preset out. The help text and the examples need updating too. The description now mentions --then and --preset, the --last help talks about actions and scopes in the plural, and there are new examples for two steps, a pattern swap, saving and running presets, and listing presets.

Edge cases to watch. A --set or --change that comes before any --action in a later step still belongs to that step. A --then with nothing after it needs a clear error, or I need to decide that an empty trailing step is ignored. --preset together with --action or --last probably conflicts, and I need to decide how to report that. --save-preset without paths must not fall through to NoOperation's "no paths" handling. NoOperation now takes a non-const model, probably because it has to configure the steps before it can report missing values. A step whose action does not apply to its scope has to name the step in the error message.

Tests should check these things. Options are grouped into steps exactly by their --then positions. A single-step run gives steps.size() == 1 with the same fields as before. The example "IMG_0042.JPG" becomes "Photo 0042.jpg" when both steps run in order. --export-preset rejects fewer or more than two values. A saved preset, run again with --preset, reproduces the same steps and options. --presets lists those steps.